The HTTP and SSE transports accept any request that reaches them. Users who serve beyond this machine need a way to require a bearer token, set with VELMARIS_SERVER_TOKEN or --server-token-file, and the HTTP layer should enforce it. When the server listens on a host other than a loopback address and no token is set, it should say so clearly at start. The server should also make sure the process descriptor limit can hold the connections it admits, or warn when it cannot. Cross-process tests also need a way to shrink the session table so they can exercise a full table.

Today `http_options` copies the allowed hosts and the `on_listening` hook into `mcp::HttpOptions`. It reads two test-only variables, VELMARIS_TEST_IO_TIMEOUT_MS and VELMARIS_TEST_SESSION_IDLE_MS, through a small `millis` lambda that writes a `std::chrono::milliseconds` into a reference only when the text is a positive integer. Nothing passes a token to the HTTP layer, although the config now resolves `server_token` from the file or the environment. `run_server` logs the address and serves without checking where it listens or whether the process can hold the connections the middleware admits.

The main step is to set `options.bearer_token = config.server_token`, so that an empty token means none and any other value is what the HTTP layer checks. The token is a secret, so none of the new log lines may print it. They only refer to it by the variable and flag names. I also want VELMARIS_TEST_MAX_SESSIONS for `options.max_sessions`. That field is a `std::size_t`, not a duration, so the reference-writing lambda no longer fits. I'll turn it into `positive`, which returns `std::optional<std::int64_t>` with the same rules: the whole text must parse and the value must be greater than zero. Each caller then converts the value to its own type. Adding a second lambda for sizes would only duplicate the parsing.

For the warning I need `is_loopback_host`, declared in the header so it can be tested on its own. It lowercases ASCII and strips one pair of brackets, so `[::1]` as written in a Host header works. It accepts `localhost` and otherwise parses the text with `boost::asio::ip::make_address`. An IPv4-mapped IPv6 address such as `::ffff:127.0.0.1` reports false from the v6 `is_loopback`, so I convert it to v4 first. Any other name, including one that resolves to loopback, counts as not loopback, and so does text that does not parse. I won't do a DNS lookup at startup. A false warning costs little, while a missed one hides an open server. The call passes `config.host.value_or("")`, so an absent host draws the warning. Whether the host is always resolved by then still needs a look. The check runs only for the `http` and `sse` transports, because stdio has no listener.

The descriptor limit is the other concern. Each admitted connection holds a descriptor, and the driver pool, files and listener need some of their own. I'll reserve 256 for them in `kReservedDescriptors`. `make_room_for_connections` reads `RLIMIT_NOFILE`. If the soft limit is finite and below connections plus the reserve, it raises the soft limit toward that figure, capped at the hard limit unless the hard limit is infinite. If the soft limit is still short after that, it logs a warning that gives the current limit and the admitted count, and explains that new connections wait beyond it. A failed `getrlimit` returns quietly, and a failed `setrlimit` leaves the old limit in place, which then triggers the warning. I raise the limit rather than lowering `max_connections`, because the configured admission count is the user's choice. This depends on `middleware.max_connections` being in scope in `run_server`.

`<sys/resource.h>` and `<boost/asio/ip/address.hpp>` need to be included. The HTTP layer must honour `bearer_token` and `max_sessions`. That lives in other files and needs checking there.

Tests should pin down `is_loopback_host` with a table. `localhost`, `LOCALHOST`, `127.0.0.1` and other 127/8 addresses, `::1`, `[::1]` and `::ffff:127.0.0.1` should be true. `0.0.0.0`, `::`, a LAN address, an ordinary name, the empty string and unparsable text should be false. A cross-process test should set VELMARIS_TEST_MAX_SESSIONS to a small number and see the session table fill up. Another should check that a request without the token is refused while one with it passes. The warnings can be checked through the captured log lines, and they must never contain the token.